Two test files each carry their own small helper that runs ffprobe on a media file and parses the number it prints. One is the evidence clip test, which reads width, height and durations. The other is the evidence command test, which reads a clip's length. The two copies differ slightly and will drift further as more tests need the same thing. The ffprobe query-and-parse should live once, beside the shared command-running test support, so every test asks for a media number the same way and gets the same result when ffprobe prints nothing.

In this test file a file-local `probe(file, stream, entry)` runs ffprobe with `-select_streams` and `-show_entries` and prints in `default=noprint_wrappers=1:nokey=1` format. It then parses the output with `std::from_chars` into a double that starts at -1, so -1 comes back when nothing parses. It feeds the frame size in `frame()`, the container duration check of 3.5 s, and the audio stream duration check of 3.0 s. The evidence command test has its own `clipSeconds`, which asks only for `format=duration` and sets no stream. The logic is the same, written twice.

I want one shared helper next to `runCommand` and `builtProgram` in the common test support: `ffprobeNumber(file, stream, entry)`. Its header comment documents the -1 result when ffprobe gives no number. I take this test's `probe` signature rather than `clipSeconds`, because it is the general one. A duration-only helper could not give width, height or an audio stream's duration. The cost is that the command test now has to name a stream for `format=duration`. Passing `"v:0"` works because a format entry does not depend on the selected stream. Both of its clips come from camera recordings and have video, so the selection matches something.

In this file, `frame()` and the two EXPECT_NEAR checks switch to `ffprobeNumber`, and `<charconv>` is no longer needed here, so it moves to the support source. The separate `codec_name` probe stays a direct `runCommand` call, because it compares a string. In the command test, `clipSeconds` goes and its `<charconv>` include with it, and its two duration checks keep their tolerances of 1.0 / 20. I am also tidying the whole-window test. Its `entryOfPath` loop is replaced by looking up `sampleCardEntry` by the path's filename and asserting that `sampleCardPath` of that entry matches. That is unrelated cleanup in the same pass.

No new behaviour needs a test of its own. The existing assertions cover the helper: frame dimensions are used to size the RGB buffer, and the duration checks pass only if parsing works. What the suite must still show is that the -1 fallback stays intact. A missing stream should then fail the nearness checks plainly instead of giving a garbage value, and the command test's durations should be unchanged after switching to `v:0`.